The test Window fixture cannot exercise the new story-reading features: history, auto-advance, fast-forward and the pages already read. The test window should be able to record the game from its first event. It should also be able to start again over the same data folder, keeping the read pages in a player folder. That lets tests check what persists across a fresh start.

Today the test Window writes its data folder, then builds a Fom and a GameWindow over it. It opens the window and settles, all in the constructor. So a test gets exactly one window. That window is never recorded, and it keeps no read pages between runs. The real main now calls RecordTo before Open when it has a recorder, and always calls Reading().KeepReadPagesIn before Open. Tests need the same hooks, and they must be set before Open so that nothing from the first event is missed. Pages read are kept on close, so checking that a later game still knows them needs a second window over the same data.

I move the setup into a Start method that the constructor calls. Start takes an optional recorder and an optional player folder. It resets the old window before creating the new Fom, because the GameWindow refers to the Fom it was built over. The recorder pointer defaults to null, so existing callers stay unchanged. An empty folder means pages are not kept. Tests should pin down that pages read in one window are still known after Start with the same folder.